The store now keeps each card's record count and total in a table that triggers update, instead of summing a card's records every time it is read. Nothing yet shows that these kept sums stay right. They need to hold when records move between cards, when records are deleted, when a ledger is filled by migration from the version before, with odd amounts, and after an import to the server. The database check must also report a card whose kept sums are wrong, missing, or left behind with no records, so a wrong balance cannot pass unnoticed.

The test file already covers the kept day spans in three ways. The `disagreement` helper calls `RecordDays::Disagreement`, `compareRange` compares ranges against the records, and the schema check has to report `RecordsOutsideDays` when a span is tampered with. Nothing here touches the card side. Yet `Statements::CardRecordsTotal` no longer counts the employees rows; it now sums `card_totals`. If a trigger is wrong, a card's count and balance would drift and no test would notice.

I want two independent witnesses. The first is the library's own whole-store comparison, `CardTotalsDisagreement`, which walks `card_totals` and the grouped records side by side in 卡号 order. The second is a helper, `compareCards`, that takes every distinct 卡号 from employees and reads that card's records one by one with `ReadCardRecords`. It then checks that the row count and the total summed by the desk's rule equal what `CardRecordsTotal` returns. I could have compared against the grouped SQL alone, but that would test the store against a query that shares its amount rule. Going through the record list checks the kept sums against what the desk actually shows. The helper returns the number of cards compared, so a test that compares nothing cannot pass. On a mismatch it logs both pairs and returns -1.

The edge cases follow from the triggers. When card B2's records are renamed to C3, B2 must leave no row behind, and no row may be left with a count of zero or less. Deleting every record must empty `card_totals`, just as `record_days` is emptied. In the odd-amounts case, the kept total must apply the same rule as the counted one, so I assert no disagreement there. I also read `ReadCardTotal` for card 0000000A and expect 99, which matches the day sum of that test. A ledger migrated from the earlier version must fill the table, which I check with one card. An import to the server must also agree, which I check with two cards.

For the schema check, `keptProblem` looks at days first and only then at cards, from `CardsVersion` 9. The existing tampering test leaves the 早 span deleted, so I first put that span back and confirm the check is clean. Only then do I tamper with cards. The cases are as follows. Raising B2's total by one keeps the counts equal, so the message reads 225 and 225. Adding an A0 row with no records reports A0 with 1 kept and 0 counted. Removing A0 and B2 reports B2 with 0 kept and 225 counted, because A1 still matches and sorts first. Removing A1 as well then reports A1 with 0 and 237. These pin down all three branches of the ordered merge: a kept row the records skip past, a counted card that is missing, and equal keys whose sums differ.

The new include of `data/CardRecords.h` brings in both `ReadCardRecords` and `CardTotalsDisagreement`. I open a `Connection` on the path inside a scope where the test otherwise works through `db->exec`, so it reads the committed state. The plan test elsewhere has to move `CardRecordsTotal.sqlite` from the covering-index group to the no-scan group, because it now reads the small table by key. `CardTotalsCounted` takes its place in the covering-index group.

The message texts come from `Messages::CardTotalsDiffer`, so the expectations compare against that function rather than spelling out the text. Its wording can then change without touching the tests.